The EQ view repaints its curve, handle glows, rings and guide lines every frame through small rectangle-list clips. Shapes drawn this way should come out pixel for pixel as a whole-window repaint would draw them, but plain Graphics calls do not always manage that. For example, fillRect draws an edge column differently wherever a clip rectangle is only one row high. Spectrum-like clips made of many narrow columns are also slow to fill with a kept shape. I want per-frame shapes and rectangles to match a whole repaint inside any rectangle-list clip on ARGB images, and to stay cheap when the clip has many narrow bands.

Today fillWithinRectangles fills an edge table through a SpanClippedFill, and that fill gets each row's merged spans from ClipRows. Every pixel or line call walks the row's spans from the first, either to test containment or to intersect. CachedShapeFill::fillPath keeps its EdgeTable between paints. It still hands the whole table to fillTable each time, so every row and column of the shape is iterated even when the clip reaches only a few narrow columns. Rectangles get no such treatment at all: g.fillRect goes through the renderer's own clipping. The tests I plan to add record that this clipping draws edge-column pixels another way where a clip rectangle is one row high.

So there are two needs. The first is correctness: fillRect through a list of rectangles should give the pixels a clip holding the whole rectangle gives. I will write fillDeviceRectangle to make the same pixel calls the renderer makes when one clip rectangle holds the whole area. It uses FloatRectangleRasterisingInfo with the same split into a one-pixel-wide case, a top edge row, a single full row or a block of rows, and a bottom edge row, each with its corner alphas. SpanClippedFill then keeps what lies inside the clip. For that it needs handleEdgeTableRectangle and handleEdgeTableRectangleFull, which just loop the rows through setEdgeTableYPos and the line handlers. The second need is speed. Because an edge table's iteration makes its calls left to right within a row, SpanClippedFill can hold a cursor, next, that only moves forward instead of rescanning every span. Once skipTo has passed spans ending at or before x, each span the loop visits overlaps the call, so the old left < right check can go. setEdgeTableYPos is forwarded to the solid fill only when the row has spans, and the handlers already stop when next reaches end.

For the kept shape I could iterate the table through the cursor-based fill, but that still visits every call of every row. Instead I record the iteration once, lazily, into a Recording: one call list per row, indexed by rowStarts. I then replay band by band, and only for rows inside both the band and the recording. For each span I find the first call with std::partition_point on call end, which holds because calls are ordered. Pixel calls are stored with width 0 and full coverage with level 256. A line reaching into several spans is cut per span, the same way SpanClippedFill cuts it. Rows that have no calls skip setEdgeTableYPos. The recording has to be reset wherever the table is rebuilt, in both fillPath and fillRectangles. Sharing the setup between these paths means turning fillWithinRectangles into a template, drawWithinRectangles, that gives the caller both the filler and the clip rows. When that path declines, fillPath falls back to fillTable. The fallback's last argument probably has to become false, since the rectangle route has already been tried.

Some edge cases need care. rowStarts is padded to the bounds' height plus one, so the last row has an end index. The replay bound lastRow excludes that sentinel. One-pixel-wide rectangles and a single whole row between two edge rows each take their own branch.

Other pieces follow from this. Recording is an incomplete type held in a unique_ptr, so CachedShapeFill needs an out-of-line constructor and destructor. I will add fillRectOnce, which falls back to g.fillRect when there is no state or clip or the transform rotates. I will also add a small ShapesOnce wrapper that builds ellipse, line and rounded-rectangle paths and routes them through fillPathOnce and strokePathOnce. EqView's paintCurve and paintHandles then switch their shape calls over to it.

The tests should compare ShapesOnce::fillRect against an unclipped paint copied inside the clip, across every transform and target. The rectangles should have fractional edges: spanning rows and columns, inside one column, exactly one pixel wide, one whole row between edge rows, and inside one row. The clips list gains a clip of narrow scattered columns and a single one-row clip, so that both the replay and the one-row-high case get exercised.